When a server closes the connection partway through a reply, either inside the response head or before the body reaches its declared length, the client should report a NoConnection failure, not treat the truncated data as a whole reply. Callers need to tell a cut-off reply from a complete one.

The failure-mapping test in HttpFailuresTest already pins refused and dropped connections, silent servers under a time limit, and stalled bodies to NoConnection codes. It does not cover a peer that closes mid-reply. The comment I am adding says the underlying library, left alone, takes a close inside the head for a whole reply. So the client probably has to check the head and the body length itself and turn a truncated reply into a NoConnection error. That check lives in the request code, which I still need to look at and change.

The tests cover two cases. A close inside the head should give "NoConnection 206". A close before the declared length should give "NoConnection 101", the same code as the existing dropped case. Both run with default Settings and a 0 time limit. The test server probably needs new /cut-head and /cut-body routes that write a partial reply and then close the socket.